Opening a table-backed recordset immediately reads every matching rowid. The common pattern is to open a table and then set a filter straight away, and that runs the rowid query twice: once for the whole unfiltered source, and again for the filtered set. On large tables the first query is pure waste, because its result is thrown away at once. Opening followed by filtering should cost a single rowid query. Record counts, navigation, adding records and deleting all records must still see the correct set.

Today `openSource` builds `m_baseWhere`, switches to table mode and calls `reload()`. If the reload fails, it closes the recordset and returns the error. `setFilter` ends by calling `reload()` again. So when a caller opens and then filters, the first full rowid scan is discarded. `reload()` also clears `m_window` and resets `m_position` as side effects, which both callers rely on.

I want to stop reading rowids eagerly. Instead I mark the set as stale and fill it the first time something needs it. I considered keeping `reload()` and just skipping it in `openSource`, but `recordCount()` is const, so it could not call a mutating loader. I'll turn the loader into a const `ensureRowids()` that returns early unless `m_rowidsStale` is set, and make `m_rowids`, `m_lastError` and the stale flag mutable in the header. `openSource` and `setFilter` now only reset `m_position` (and the window, in `setFilter`) and set the flag. `setFilter` still returns false when `m_filterMatchesNothing` is set, and the loader still short-circuits to an empty set in that case.

The cost is that a failing rowid query no longer makes `openSource` fail. The error lands in `m_lastError` and `m_db->setLastError` when the set is first read. That means `recordCount` and the other readers have to cope with an empty set after such a failure. There are other places that must account for the flag. `update()` in adding mode must load the set before inserting, otherwise the new rowid would be appended to an empty list, and a later lazy load would then overwrite it. `deleteAll()` knows the set is empty, so it clears the flag. `close()` clears it too. The navigation and fetch paths that index `m_rowids` (`fetchCurrent` and the movers) probably also need to call `ensureRowids()`, and I still need to check each one.

Tests should pin down the following. Opening and then setting a filter issues exactly one rowid query. `recordCount` after opening without a filter reflects the whole set. On a freshly opened recordset, adding a record and calling `update()` yields a set containing the existing rows plus the new one. `deleteAll` followed by `recordCount` returns zero. A filter that matches nothing reports false and zero records. Closing and reopening starts clean.